When a coupled pair of engines, one of which needs water, is sent to the water-column road by a route that passes over another road (for example from 63 to 71 by way of 64), the pair ends up the wrong way round. The engine needing water ends away from the column. It should stand at the column end with its partner outside it, exactly as it does when the pair goes straight there in one leg.

Today DrawUpToWaterColumn runs on every leg of a move. On each one it checks that MovingLoco is a roster loco in lcNeedsWater, that st_ is rsEmpty, and that the TargetRoad is clear. When a move runs over an intermediate road such as 64, the pair gets drawn up there as if that road were the column. Leaving 64 the other way then reverses the pair's order, so on arrival at 71 the thirsty engine is on the far side from the column. The drawing-up is only meaningful where the engine comes to rest, so I want to return early unless lastLeg_ is set. I prefer that to trying to undo or re-order the pair on later legs, which would spread the water-column logic across every step. The existing guards stay as they are. I should still check whether any other per-leg positioning makes the same assumption.

The test should run the same pair both ways: straight from 63 to 71, and via 64 using two StartMove4 legs. It sets up lcNeedsWater on the first engine, couples the outer end of 63, and sets SecondLoco. Both cases must end with 71's slots as fit, thirsty, 0, 0, with RoadEndOuterCoupled[71][1] true, 64 empty, and no loco faults. The multi-leg case checks the fix, and the single-leg case guards that the one-leg behaviour is unchanged.